The XML reading benchmark that pits CXmlReader against pugixml reports only wall-clock minimum and median times and their ratio. Wall time blends in scheduling and I/O noise, so it does not show how much CPU work each parser actually does. Report CPU time next to wall time for both parsers and for the ratio, in the same format the other benchmarks use.

Right now the summary in main prints one line per parser with ours.min() and ours.median() (and the same for peer), then a ratio line dividing min by min and median by median. All of these are wall times. RunTimes already carries a per-run cpu vector, filled alongside runs. That can be seen in the shared sum helper, which adds the cpu vectors together, and in printTimes and printRatio, which now read it through the static RunTimes::min and RunTimes::median on a vector. This file builds its lines by hand and never reads cpu, so the CPU figures are collected but lost.

I'll keep the hand-written printf calls rather than switching to printTimes and printRatio. The labels here are short and the ratio uses two decimals, so I copy the layout of those helpers, "wall min … median …   cpu min … median …", to keep the output consistent across benchmarks. The CPU ratio has to use min over min and median over median of the cpu vectors, the same pairing as wall. A check should confirm ours.cpu and peer.cpu are filled on every run. If they are empty, min and median are meaningless and the division may be by zero.